The "mark invoices as paid" menu action is currently greyed out as unavailable, so users cannot record payments for a batch of invoices. It should open a working dialog for doing that, the way other menu actions already open their dialogs.

Today the forms header forward-declares the app-wide dialogs (TFormAbout, TFormGuardianSelection, TAttachmentDialog and so on) and holds them as QPointer members of TRuvoForms, which CreateForms fills once the main window exists. ActionMarkInvoicesAsPaid sits in m_unavailable, so it does nothing. To wire it up I want the batch dialog reachable as Forms().InvoiceBatchForm, created once with mainWindow as parent, rather than built fresh inside TFormMain. That matches how the other shared dialogs live and keeps ownership with Qt's parent tree. I am also adding slots for the invoice export and client export dialogs, since the same invoicing work needs them and they follow the same pattern.

The header only needs forward declarations and QPointer members. The includes go in the file that defines CreateForms and in the main window source. Because these are QPointers, a dialog that gets destroyed will read as null. So a test should check that CreateForms sets all three new members to non-null. It should also check that triggering ActionMarkInvoicesAsPaid calls Execute with the database and settings, and that the action is no longer in the unavailable list.